The power-of-two exponent that `scale_exponent` picks for scaling a vector is computed with its own local formula. Other scaling code in the toolkit probably needs the same exponent, so a rule written in several places can drift. The exponent should come from one shared definition, with the current results unchanged.

Today `scale_exponent` finds the largest absolute entry over `n` strided elements. It returns 0 if that value is zero or not finite. Otherwise it takes `std::ilogb(largest) + 1` and raises the result to at least `kLowestScaleExponent`. So 1.0 gives 1, and any value in [0.5, 1) gives 0. The plan is to get this exponent from the shared scaling helper in the toolkit's scaling header. That helper returns a shift that brings a value to a target exponent, so I negate it and use a target of 0. I would rather do that than keep the inline `ilogb` formula, so that every caller uses the same rounding at exact powers of two.

The early return for zero and non-finite values and the clamp at `kLowestScaleExponent` stay as they are. The helper probably treats subnormals the way `ilogb` does, but I still need to check that, and also whether it clamps on its own.

A test should pin down these cases:
- exact powers of two (1.0 → 1, 0.5 → 0)
- a value just below a power of two
- a subnormal that hits the clamp
- zero, infinity and NaN inputs, which return 0
- a strided input, where `inc` is greater than 1